The simulated SyncIQ endpoints give back much thinner objects than a real cluster. Policies, running jobs and reports lack most of the members the cluster's API description lists: the job counters, the errors, warnings and phases lists, the sync type, the policy summary, a policy's last-run information and its other settings. They also carry a source snapshot member the cluster does not have. Clients built against the real API break or read defaults. I want these three object kinds shaped like the cluster's. Where the cluster may give null (job ids, durations, end times, unset settings), they should come back as null when the simulator runs in its null mode, and as plain values otherwise.

Today `policyJson` and `reportJson` are free functions. They emit a small fixed set of members, and `reportJson` includes `source_snapshot` from `Report::sourceSnapshot`. `jobJsonLocked` builds a job from seven members and adds `job_id` only once the job has run for `jobIdAfter`. Before that, the key is simply absent. None of them says whether a sync was initial or incremental, and policies say nothing about their last run. Because the free functions see neither the module's reports nor the server config, they cannot fill in last-run data or choose between null and a value.

So I'm moving policy and report rendering into the module as `policyJsonLocked` and `reportJsonLocked`, declared next to `jobJsonLocked`, and dropping the free declarations from the header. A small `maybeNull(known, value)` helper gives null when the value is not known and the new `Config::nulls` option is set, and otherwise gives the value. Jobs and reports share most of their shape in the cluster's description, so one helper in the anonymous namespace fills both. It zeroes a table of counter names, then overwrites the few the simulation actually tracks: bytes, files, directories and deletions, mapped onto `total_files`, `file_data_bytes`, `network_bytes_to_target` and similar. It also writes the errors, warnings, phases and target-snapshot lists, `sync_type`, `policy_action` and a `policy` summary. I prefer one table and one filler over growing two literal initialisers that would drift apart.

`sourceSnapshot` goes away from `Report` and becomes `initial`, taken from `job.firstOfPolicy` when the report is opened. `sync_type` comes from it. Both demo reports in `seedDemo` need it set: the first is initial, the second is not.

There are several edge cases. A job can be listed before its report exists, when `job.report` is `SIZE_MAX`. For that case I build a throwaway pending `Report` carrying the policy name and the initial flag, so the counters come out as zero. A report's policy may have been deleted, so `policyLocked` can return null. The summary then falls back to the report's policy name and action "sync". `job_id` is now always present: null or 0 until it is shown. A running job's `duration` is the whole seconds it has run. `end_time` on a job is never known. A report's `duration` and `end_time` are null under nulls while it is still running. For policies, `last_job_state`, `last_started` and `last_success` come from scanning `reports_`, which is oldest first. The last match is the newest run, and the newest report in state "finished" gives `last_success` as its end time. A negative `target_snapshot_expiration` is reported as 0. Unmodelled settings are filled in as fixed values, and `job_delay`, `next_run`, `rpo_alert` and `source_network` are left unknown.

The list and get policy handlers and the report listing switch to the new member functions. They already hold the lock and call `advanceLocked`, so the "Locked" naming fits. Other callers of the removed free functions, if any exist in tests or elsewhere, still need a look.

Tests should check the following. Every counter name appears on both jobs and reports, with the tracked ones equal to the report values. A queued job shows `job_id`, `duration` and `end_time` as null under nulls and as 0 otherwise. A running report has null `end_time` and `duration` under nulls. `last_success` points at the newest finished run, not a later failed one. `sync_type` reads "initial" for the first seeded report and "incremental" for the second. `source_snapshot` no longer appears.